Each part of the program works out the user's cache, data, config and home directories on its own, and they disagree. The beep melody cache ignores the password database when HOME is unset or relative, so it lands under a temp directory. All of them should resolve the XDG base directories the same way.

Right now BeepMelodyCachePath reads XDG_CACHE_HOME and HOME itself. It accepts each only if it starts with '/'. If neither qualifies, it falls back to a per-uid directory under temp_directory_path. Settings already has its own HomeDirectory that consults getpwuid, and the data directory code has yet another variant. So the cache file's location can differ from where the config lives for the same user. I'm moving all of this into one shared XdgDirectories module with XdgCacheHome, XdgDataHome, XdgConfigHome and HomeDirectory. Each one ignores relative values, falls back to the password entry's home, and returns an empty string when nothing absolute is found.

The melody path then calls XdgCacheHome and keeps its temp-directory fallback only for the empty case. The include paths also move to the platform/ prefix. Settings and DataDirectory need the same switch.

Tests should pin down three cases. An absolute XDG_CACHE_HOME wins. A relative value falls through to HOME/.cache. With no usable home at all, the path lands under the TAVO-uid temp directory.